Settings keys are spelled out as string literals wherever they are read or written. The recent-project slots ("F1" to "F4") are built by hand in several places. A typo in any one copy would quietly read or write a different key. Key names should be defined once and shared by every reader and writer.

Right now RefreshRecentMenu reads each recent path with GetSetting on QStringLiteral("F%1").arg(k - 1) for k from 2 to 5, so it reads slots F1 through F4. PushRecentProject shifts the same slots by building the same format string on its own, and start-up auto-open reads "F1" directly. Nothing ties these copies together. If one drifts, the menu would show stale or empty entries and nothing would fail loudly. Other keys like "Langauge", "AutoOpen" and "SoundCardS" have the same problem.

I'll route every caller through a shared key header. Recent slots get a function taking the slot number, since they are indexed. The odd spellings "Langauge" and "SoundCardS" must keep their exact text, because existing stored settings use them. A test should check that the indexed key for 1 through 4 produces "F1" to "F4", and that pushing and then refreshing the menu round-trips paths in order.